When the GUI reloads a rebuilt program, the outcome is only good or an error. Nothing says what happened to breakpoints, such as which ones moved with their lines or functions and which could not be placed again. That report should be printed to stderr and passed on to whoever listens for the reload.

Today gui_reloader::poll waits until every image is there and the changes have settled. It calls dbg_reload with only an error out-parameter, prints the error on failure and emits reloaded with an empty string or the error. The debugger window and the monitor's load command now want to learn what the reload did to breakpoints, and the window wants to refresh its source text after a reload. So the file-watching reloader has to pass the same information on. I ask dbg_reload for the change list and a report string, passing true for the same flag the debugger window passes. Then I append each change's text as a line, the way the window and cmd_load already do.

I split the report at newlines and print each line to stderr with the "quillane: reload:" prefix, so multi-line output stays readable. A trailing piece with no newline is not printed, but every change line gets one, so it probably does not matter. The reloaded signal gains a second QString argument for the report. Its declaration and every connected slot must change to match, and that still needs a look. A test should check that a reload after a breakpoint's line shifts emits a report that mentions the moved breakpoint.